The interchange test that checks how rule names are read has become hard to scan. Each case carries four columns: the text, the canonical name, the world, and a refusal. Most of those cells are empty strings or a repeated World::Plane. The checking logic also branches on whether a refusal is expected. I want the same cases in a compact table that reads at a glance. It must still pin every accepted spelling to its canonical name, tell a torus from a plane, and hold each refused rule to its exact message. This way, new spellings can be added in one short entry.

Today the test builds a vector of Case records, each with text, name, world and refusal. For every case it reads the text with RuleName::read under a SCOPED_TRACE of the input. It first compares read.refusal against either the empty string or "This pattern uses the rule " plus the text plus the refusal suffix. Only when no refusal is expected does it compare a tuple of the rule's name and world against the expected pair. So each accepted case spells out an empty refusal and usually World::Plane. Each refused case spells out an empty name and a meaningless World::Plane. That is noise in almost every row.

The insight is that the two kinds of expectation never overlap, and they can be told apart by their first character. Every refusal suffix in the table begins with a comma: either ", which is not a Life-like rule: …" or ", on a …". No canonical name does. So one expected string per case is enough. For an accepted rule it is the canonical name, with " torus" appended when the world is a torus. For a refused rule it is the suffix. The check then becomes one EXPECT_EQ. On the actual side it takes the name (plus " torus" for World::Torus) when the read is accepted, and the refusal text otherwise. On the expected side it takes either the plain expected string, or the full "This pattern uses the rule " sentence when the expected string starts with a comma. I'll use read.accepted() for the branch and should confirm that RuleName offers it with the meaning I assume.

I considered keeping the struct and just packing rows several to a line. But the empty columns would still be there, and the two-step assertion would remain. I also considered a separate list for accepted and refused inputs. That keeps two loops and splits related spellings, for instance B3/S23:T72,48 (accepted) from B3/S23:T30+7,20 (refused). A single string with the comma convention keeps them side by side.

The edge cases still have to be caught by the single comparison. If an input the table expects to be refused is accepted, the actual side is a rule name and cannot equal a sentence starting "This pattern uses the rule". If an expected rule is refused, the refusal sentence cannot equal a bare name. The world is pinned only through the " torus" suffix. A plane read gives no suffix, so B3/S23:P200,100 style inputs still prove they land on the plane. This assumes World has only those two values for accepted rules, which I should keep in mind. WireWorld can move up beside the other "counts" refusals, since order doesn't matter.

Dropping SCOPED_TRACE costs a little. For refused cases the expected string embeds the input text, so a failure names itself. For accepted cases several inputs share "B3/S23", so a failure would show the expected name but not which spelling produced it. I accept that for the sake of brevity; I can add the trace back if it hurts.

The printable() check below the table is untouched, and the runs, notLifeLike and counts strings stay as they are. The test should still cover every spelling now in the table: case-insensitive and padded input, the old S/B order and the bare-number forms, the reordered digits that canonicalise to B36/S23, the P, T and t suffixes, C2 Generations that collapse to two states, and every refusal reason word for word.